In the older (non-frame) realtime style, requests are packed full, so a read of several bytes can be split between two requests and its bytes come back in separate replies. A multi-byte value can then mix bytes from different moments. I want an optional mode where a read that fits in one request is never split. Reads longer than a request still have to be cut, and frame style must not change.

PackRealtimeRequests walks the reads in order and appends each address to the current request, flushing only when the request reaches its capacity. So a read can start near the end of one request and finish in the next. In the older variable style each request is its own round trip, so that read's bytes come from two replies. The fix is opt-in on CIOSerialRealtimePacking and defaults to off, so the existing Variable() expectations stay valid. When frameStyle is false and the option is on, the packer flushes before starting a read if three things hold: the current request already has answers, the read's count is at most the capacity, and the current wire size plus the count would exceed the capacity. A read longer than the capacity cannot fit whole anywhere, so it is cut where it falls, as before. An empty request never flushes, so nothing loops.

The tests need a small helper that starts from Variable() and turns the option on. One case has three reads where the second does not fit after the first, so it moves to a new request together with the third. One case has a short read followed by one longer than a request, which is still cut where it falls. One case uses the default frame packing with the option set and should produce the same split as without it. Whether the system's realtimePacking sets the option for its variable pass still needs a look.